Sessions can be saved and reopened today only through the script lines save-session PATH and open-session PATH, so a GUI user has no way to do it. The File group of the panel needs "Save Session" and "Open Session" buttons. They should use a file dialog, and a cancelled dialog should do nothing.

Right now buildPanel puts the file buttons in the group "file", and the last of them is kExportSolid. After that it adds an empty StaticText spacer and then the View panel. Nothing in the panel reaches the session code. Sessions are saved and opened only by the scripted commands. I am adding two Dispatch buttons right after Export Solid, with ids kSaveSession and kOpenSession, so they sit below the other file buttons and above the spacer. Their ids need new ControlId values. On the dispatch side they should lead to saveSessionCommand and openSessionCommand, which run a save dialog or an open dialog filtered to *.hvsession.

I put the two add calls in a small template helper, addSessionButtons, so buildPanel stays short and the pair reads as one unit. A test should pin down the order of the File group: both buttons come after Export Solid, they have the labels "Save Session" and "Open Session", their parent is file, their callback is Dispatch, and the spacer still follows them. I still need to check that the dispatch table maps both ids. I also need to check whether any code counts panel controls by position, because the spacer and the View panel now shift down by two.